A short Chinese name of two characters (for example 孙丽) can sit on a line that the layout takes for Latin script. Today it disappears from the recognition output. The Latin model misreads it as a single letter or digit, and that reading is dropped as noise. The Chinese model reads it correctly, but that reading does not count, because the line was not classed as Han. Such names should be kept when a model that knows Chinese reads them. Real Latin words on these lines, and icon squares, must behave as before.

Right now `takeSecondReading` compares the first reading with the second through several rules. Among them: an icon lookalike does not give way to a letter, and on a Han line the Han model may not give up its Han reading. Latin-looking lines have no rule of that kind. On such a line, a first reading of "1" at confidence 51 beats "孙丽" at 45. The line is then filtered out in `recognize`, because "1" fails `isText` and `isShortChineseText` accepts only lines the layout classed as Han. The name is lost both ways.

I plan two changes. First, in `takeSecondReading`, the other reading wins if the current one would not stand, the next reading is short Han, and that reading would stand under its own model. This prefers "what will survive" over "what scored higher". It only applies when the current reading would be dropped anyway, so "Paul" at 90 still wins on a Latin line. Second, `isShortChineseText` takes the model. On a Latin-classed line it counts short Han only when the model is `hanModel()` or `mixedModel()`, and the same confidence floor, `kDropBelow`, still applies. The parameter defaults to an empty string, so any caller that passes no model keeps the Han-only behaviour, but I still need to look for other callers. `recognize` must pass `job.model`.

I will not simply widen the short-Han rule to every script, because icon squares classed Unknown would then turn into Chinese. The test should pin down three cases. A Latin-looking line reading "1" versus 孙丽 keeps 孙丽, and that reading counts as text. "Paul" keeps its line. A 15×15 square of Unknown script reading "b" keeps "b" and is not counted as text.